The combo box fill benchmark's numbers are noisy and probably misleading. Each size is measured only once. The first measurement also absorbs one-time costs, such as the widget showing a long list for the first time and a native widget that may still hold items when timing starts. I want repeatable, comparable per-item timings that reflect steady-state fill cost, and a "not shown" warning that is still reported when any run fails to show the list.

Today, for each combination of eventsBetween and size, main calls FillOnce once and prints that single time. FillOnce calls ComboClear, processes pending events and starts the clock. ComboClear probably only clears the control's model, so the peer QComboBox may still be emptying or hold stale state when the clock starts. I think touching PeerWidget(combo) again after the clear makes the peer catch up before ProcessPendingEvents, but whether that actually empties the widget still needs a look. The first large fill also pays for the widget's first showing of many items, which inflates whatever size runs first.

My fix is to do one untimed warm-up fill of 256 items with events in between, and discard its result. Then each configuration runs three times and I report the minimum, since the best run is the least disturbed by scheduling and allocation noise. An average would keep those outliers. The shown flag now starts true and is ANDed across runs, so one run that fails to display the list still produces the warning. That needs std::min, so algorithm is included. The header line says "best of 3" so readers know what the number means. Because runs repeat, every FillOnce has to start from a cleared widget, which is why the clearing before the clock matters more now.